Animations that are held to a shared frame beat step at that beat in every window, even when the window is not composed in software. The beat exists only because each frame of a software-composed window costs a composition of the whole window. In an ordinary window, the tab-opening motion, the bars and the home page therefore stutter at a coarse rate for no gain. The beat should apply only while the animation's window is actually composed in software, and at the display's frame rate otherwise. It should also follow a window that switches between the two states mid-motion. The tab-opening beat should match the software renderer's own composition beat.

Today `SteppedAnimation` decides everything from `stepMs_` alone. Whenever it is positive, `updateCurrentTime` drops every tick that falls on the same `FrameBeat::now` value as the last one. `duration()` also reports the animation's own length plus a step plus `kLateTickMs`, so the end value can wait for a beat. The tab-opening beat is a bare 83 ms in `FrameBeat`. None of this asks how the window is drawn, so a window drawn normally also gets about 12 frames a second. That is the complaint: the stepping is a workaround for software composition, and it is applied everywhere.

I want the step in force to be decided per animation and per moment. I'll add a `stepNow()` that returns 0 unless the configured step is positive and the renderer policy reports a beat for the relevant widget through `SoftwareRendererPolicy::beatFor`. By default the relevant widget is the animation's parent, cast to a widget. Some animations are not parented to the widget whose window matters, so they can name one. I'll hold that in a `QPointer` so a destroyed widget falls back to the parent instead of dangling. The other files route the composition question through the policy: the window-composition watcher registers a probe there, and a stub covers Qt versions other than 6.4. So the policy is the single place to ask, rather than checking surface types here. I'll also take `tabOpeningStepMs` from `SoftwareRendererPolicy::compositionBeatMs`, so the animations and the renderer cannot drift apart.

A window can turn plain or composed while a motion plays. I could decide once, at start, in `updateState`. But then an animation started in a plain window would never join the beat after the window starts being composed, and the reverse would keep stuttering. So `updateCurrentTime` asks `stepNow()` at every tick. That makes `duration()` variable: it includes the extra room only while a beat applies. If the beat disappears mid-run, the reported duration shrinks and the timer can hand over a time past the animation's own length. I'll therefore clamp `currentTime` to the own duration when marking the end as shown, so the base animation never interpolates past its end value. The loop tracking and the "end shown once" guard still run whenever a step is configured, independent of whether the beat currently applies. That keeps a switch mid-loop from showing the end twice. The start in `updateState` seeds `lastBeat_` only when a beat applies now.

There is one exception. A motion that plays without end should, I think, stay on the beat in every window, probably so it does not redraw at the display rate indefinitely. I'll make that an explicit opt-in rather than inferring it from the loop count. The home page pulse is the likely user. The browser screen now resumes it after editing, and only rests and resumes it when the policy parks the prepared view. Callers that set steps on such motions still need a look to opt in.

Beyond this header, callers that parent their animation to something other than the widget that matters need to set the step widget. I'll check the chip, the bars and the home page for that.

A test should pin down several cases. In a plain window, a stepped animation shows every tick and its duration equals its own. In a composed window, ticks within one beat are dropped and the duration gains the extra room. Switching the window's state mid-run still ends exactly on the end value, once, without overshoot. The step widget overrides the parent, and a destroyed step widget falls back to the parent. The everywhere flag steps even in a plain window.